Every sound is decoded whole into PCM before it can play, including long MP3 soundtracks, which makes the wait before the first frame longer and holds a lot of memory. Long compressed sounds should instead be decoded a piece at a time while they play. The audio thread must stay free of allocation when this happens, and playback must sound the same as it does today, including loops and start offsets.

Today the mixer's Channel holds only a SoundRef, and advance, which is static, reads straight out of the sound's samples, indexing by cursor times the channel count. That only works if the whole sound already sits in memory as int16 PCM. To support streaming, a channel of a streamed sound has to own a SoundStream that decodes frames at a given position on demand. advance then reads through it into a scratch buffer before mixing, so it stops being static and uses a member buffer of 2 * 512 samples, enough for 512 stereo frames. Each stretch is capped at that size. When nothing is being output, because a stretch is being skipped, I only move the cursor and decode nothing.

Creating a SoundStream allocates memory, and start runs on the audio thread when commands are drained in DeviceSink::mix. So start gains an optional stream argument. DeviceSink::play builds the stream on the caller's thread and passes it along through the Command. start falls back to making the stream itself only when none is given, which keeps direct callers of Mixer working. A stream is attached only when the sound is streamed and loopStart is before the end of the sound, so a start past the end never decodes. Tests should check that a streamed sound mixes the same samples as its fully decoded counterpart across loops and offsets, including stretches longer than 512 frames, and that skipped stretches still advance the cursor correctly.